In the file list, a user can currently end up with no entry selected after having picked one, for example by Ctrl-clicking the selected file or clicking empty space below the entries. The list should behave as a single choice: once a file is selected, some file always stays selected.

The list is a QListView backed by our own NameListModel. The view's stock selection handling probably lets a Ctrl-click toggle the current entry off, and lets a click on an invalid index clear the selection, even in single-selection mode. That breaks the promise that the selection only moves. I could listen for the selection becoming empty and reselect the old entry. That would flicker, and it could raise Click spuriously. So I will override selectionCommand instead. When the request would deselect, toggle or clear, and the target is not a valid new entry, it returns NoUpdate. Ordinary picks and keyboard moves still go through. The case before any entry is selected must stay allowed. The names are a flat list, so QStringListModel can probably replace NameListModel. Its users in the source file still need a look.

Overriding a virtual does not need Q_OBJECT. I am adding it anyway so the class has proper meta-object data, as the other host widgets are getting. That means the build must run moc on this header. A test should select an entry, then Ctrl-click it and click below the last entry. It should check that the same entry stays selected and that Click is not raised. Plain clicks and arrow keys should still move the selection.